When the event loop stalls partway through a barcode scan, the scan buffer's pause timer fires between two keys that really came only milliseconds apart. The tail of the code then arrives as a new burst, and its Enter is taken as a complete, shorter code. A split scan like this must never yield a false code. Listeners also need the paused burst's characters in the Latin layout, not only as typed.

Right now, add() restarts the timer and appends to the raw and Latin buffers. expire() ends the burst and emits typed with the raw characters. takeScan() returns the trimmed Latin buffer with no check. Because the timer measures event-loop time and not key time, a held-up loop can look like a pause. I'll pass the key event's own timestamp into add as an optional stamp, with 0 meaning unknown so current callers still work. I keep the last stamp. When expire runs, I record it as m_cutAt. If the next burst begins with a stamp at or after m_cutAt and less than PauseMs later, it continues a dropped burst. I mark it m_broken, and takeScan then returns empty.

Edge cases. A stamp of 0 never flags anything. A stamp earlier than m_cutAt, for example after a clock wrap, is ignored because of the >= check before the unsigned subtraction. clear() and expire() reset m_broken, and clear() also drops m_cutAt so an explicit reset does not carry over. expire also emits a new paused(latin) signal next to typed. Tests should cover three cases. First, a burst cut and resumed within the pause gives an empty scan. Second, a resume after the pause still gives the code. Third, unstamped input behaves as it does today.